The page-size test for images that state no resolution builds its TGA sample by calling FreeImage directly, allocating a bitmap and saving it to memory inside the test. That ties the test to a third-party imaging library's API. The test should keep checking that a file without a stated resolution maps one pixel to one point, using only samples it can produce without that library.

AFileStatingNoResolutionMakesAPointAPixelWhateverItsType builds a table of samples. Most come from the `encoded` helper, from a PNG with its pHYs chunk cut out, from a BMP with its resolution bytes zeroed, or from a hand-written grey PSD. The exception is a local `freeImage` lambda. It calls FreeImage_Allocate for a 16 by 8, 24-bit bitmap, saves it to a FreeImage memory stream, copies the bytes into a QByteArray and frees everything. Its only use is the "bare.tga" row, which expects "16 x 8 pts". I am dropping that row and the lambda together so the test no longer touches FreeImage types such as FIBITMAP, FIMEMORY or FREE_IMAGE_FORMAT.

The rule itself stays covered by the bare PNG, BMP, PPM, XBM and PSD rows. The stated PNG and BMP rows still check the contrasting case, where a resolution is present. What is lost is a TGA-specific check. If TGA input still matters, it probably needs a sample built by hand later. Once the lambda is gone, I still need to check whether this test file has other uses of FreeImage. If it has none, its FreeImage include, and possibly the test target's link against the library, may be unnecessary.